Every character format carries a full copy of its paragraph's format, tab stops included, so a long document with many runs holds the same paragraph settings over and over, and every edit copies them again. Runs in one paragraph should share one paragraph format, with formats still compared and saved by value. While here, two reader quirks: a lone `\slmult1` with no line spacing makes a plain paragraph look formatted, and a paragraph with too few tab stops can be taken as the document's tab interval. Every sheet format must still round-trip exactly.

Right now `CharFormat::paragraph` is a plain `ParagraphFormat` member. Callers and tests write through it in place, as in `f.paragraph.alignment = ...`. The round-trip test in this file builds a list of named tweaks, each a lambda over `CharFormat&`. Some set character attributes. Others set alignment, direction, indents, spacing, line spacing or tab stops through `f.paragraph`.

I want the paragraph format held as a shared value, so that all runs of a paragraph point at one instance. Reading it becomes `f.paragraph->field` or `*f.paragraph`. Writing it means assigning a whole `ParagraphFormat`, which the benchmark-style `mixedText` helper will then do with `centred` and `rightToLeft` locals. I rule out in-place mutation through the handle. That would either silently change every run sharing the instance or need a hidden detach on each access, and that hides the cost I am trying to remove. So the rule is: build a value, then assign it.

For this test, that means each tweak takes two targets: the `CharFormat` for character attributes and a separate `ParagraphFormat` for paragraph ones. The loop makes a default `P paragraph`, runs the tweak, and assigns the result to `format.paragraph` before appending text. Tweaks that only touch one side ignore the other parameter. I considered giving the format a mutating accessor instead, but explicit assignment keeps the test close to how real code is expected to write. The rest of the loop stays as it is: the bold base, the `"formatted\tand "` run, and the linked run. The sheet still has to come back identical.

The reader changes along with the type. `settleParagraph` currently recomputes `paragraphOf(top())` for every paragraph end it settles. I'll pass in the shared paragraph already held by the current format, so settled runs reuse one instance rather than a fresh copy. The comparison by value inside it still decides whether runs differ. Two normalisations belong where the paragraph is derived. A `\slmult1` with zero line spacing is just single spacing, so `lineSpacingMultiple` is cleared unless `lineSpacing` is nonzero; otherwise such a paragraph fails `isDefault()` and will not share with default ones. And `takeTabStops` should only claim the tab interval from a paragraph with at least `kIntervalStops` evenly spaced stops, marking it taken only when a step was found. Before, any nonempty stop list consumed the one chance, even with uneven stops. That now matches `paragraphOf`, which clears stops only under the same condition.

Edge cases: a default-constructed `CharFormat` must dereference to a default paragraph, since reader tests call `f.paragraph->isDefault()`. I'll need to check that the handle never holds null in that case. Equality of two `CharFormat`s must compare the paragraph values, not the pointers, or round-trip comparisons will fail for equal formats built separately. Every other place that uses `f.paragraph.x` — the editor, the writer, the foreign-sample and reader tests — has to move to the new form, and I still need to go through each one.

Tests should pin down that each named sheet format round-trips exactly with the paragraph assigned as a value. They should also check that `"\\slmult1 x"` reads as a default left paragraph, and that a paragraph with its own few stops such as `\tx100\tqr\tx300` keeps them, not losing them to the interval. The existing foreign-sample checks, switched to `->`, should keep passing.